Today a table cell that does not fit has only one fate. Its text is set smaller down to a floor and then cut short with "…". That is fine for names and free text. For a figure such as an amount, quantity or area it is wrong: a price cut to "1040 6…" misleads whoever reads the report. Figures must always be shown whole. They should shrink first, then borrow width from a neighbouring text cell in the same row if that text can still be read whole, and only then wrap onto more lines. Reports should be able to mark which columns or cells hold figures, and fit a whole table in one call.

Right now fitText treats every cell alike. It tries sizes from the cell's own down to minPoints. If none fits, it takes minPoints and cuts the text at the last line the row holds, ending in "…". shownText likewise cuts any overwide line. The reports call fitText on every cell in a loop (ZmensiDlouheTexty does exactly that), so totals and unit prices get elided like material names. The cause is that the table has no idea what a cell holds, so the first thing I need is a per-cell notion of kind.

I'll add a CellKind with Text and Number. It gets set per column through setColumnKind, which is stored in columnKind_ with Text as the default, and can be overridden per cell through an optional in Cell. A heading row can then stay Text while the column below it holds figures, which is how the material report will use it. kind(row, col) resolves the override against the column default.

For a figure, fitting goes in stages. First it shrinks down to minPoints to stand on one line. If it is still too wide, it takes room from the row's nearest text cell: the one before it, or else the one after. It takes only as much as that text can give and still read whole at minPoints, so the label doesn't become the victim instead. Whatever width is still lacking, the figure gets by breaking into lines, and the row grows to hold them.

Borrowing room means a border moves in one row only. So column widths alone no longer describe a cell. I'll keep per-row shifts in shifts_, empty while nothing has moved, and route everything through edge(row, col). The new cellLeft and cellWidth let the drawing code ask where a cell actually stands. I'll also add spanIn so spans near the right edge stay inside the table.

I considered simply letting figures overflow or always wrapping them. Overflow draws across borders. Wrapping alone wastes room while a label beside the figure has slack. Shrinking comes first because it keeps one line, which reads best.

For the breaking itself I'll rely on layoutWholeLines, which keeps every character, never splits a surrogate pair, and puts one character per line when the width is narrower than that. Measuring a figure's one-line width happens at fit time, again when the page fits it, and when it is drawn. I'll cache it in a mutable measured pair keyed by font. fitTextInBand sends a figure through fitNumber as well, since a band cut would be just as wrong.

fitCells fits figures first, then text. Order matters: figures must claim room before the labels are shrunk against their final width. fitNumbers covers tables that only want the figures handled. kSmallestPoints gives callers a named floor. ZmensiDlouheTexty collapses to fitCells, and the report code marks its figure columns.

Tests should pin down these cases:
- a figure at minPoints wider than its cell is never elided and shows every character in order;
- room is borrowed from the left neighbour in preference to the right, and never so much that the label would need cutting at minPoints;
- a figure that is still too wide breaks into lines and grows the row;
- the moved border shows in cellLeft and cellWidth for that row only, and in no other row;
- a heading overridden to Text in a Number column is still cut short as text.